The Console menu offers Tiravel and the two Master System models, but not the Game Gear the core now emulates. Add a Game Gear model to the menu, and make the random-command stress test choose it as well, so that switching to the handheld mid-session cannot crash or wedge the window.

The random-commands test builds a table of named actions, each with a weight and a lambda. Each model entry triggers its menu item, for example mModel_sms2, mModel_sms1 or mModel_tiravel. The menu tree is gaining an mModel_gamegear entry. Choosing that model changes a lot: the video standard submenu is greyed, the window resizes to the handheld's picture at the next Console Reset, and a .gg cartridge can force the model. These paths mix with the random Reset, size and video-standard clicks, and that is exactly the mix the stress test exists to shake out.

So I add a "Model Game Gear" entry with weight 1, the same as the other models, so it is picked about as often as they are. It triggers mModel_gamegear through the same f.Item lookup. No other part of the test needs to change. The test only checks that the window survives. The exact behaviour of the Game Gear model is pinned down by the dedicated MainFormTest case.